RecentList manages the root node it creates by hand, using an ownership flag and a release routine. It also carries its own copy of the entry escaping and unescaping. Ownership of the root should be automatic, with no separate flag to keep in step, and entry texts should be escaped and unescaped by the shared routines. That way the list stays consistent with the other holders of data trees.

Today RecentList keeps a raw m_root together with an m_ownsRoot flag. Bind and the destructor both go through release(), which deletes the root only when the list created it itself. Bind makes its own root when it is given a null node, named "recent" unless a name is passed. The class also defines static Escape and Unescape. Escape turns '<', '>', '"' and '&' into "&#NN;", and Unescape decodes "&#NN;" when NN is in 1..255. The other tree holders, MaskCollection, SettingsStore and SearchRun, are moving to NodePtr, and the datatree node_xml header provides EscapeString and UnescapeString.

I will keep m_root as the pointer every member function reads. Alongside it I will add a NodePtr m_ownRoot, which holds the node only when the list created it. Bind then resets m_ownRoot, to nothing when a node is bound and to the newly created node otherwise. It points m_root at whichever applies. The destructor becomes default, and release() and the flag go away.

A test should check three things. Binding an outside node must not delete that node. Rebinding must free a root the list created. A failed CreateNode must make Bind return 1 with a null root. Escape and Unescape can then go. Callers of RecentList::Escape or Unescape elsewhere still need a look. A test should also confirm that the shared routines round-trip the four special characters the same way.